Opening a file for appending follows a symbolic link (or a Windows junction) at that name, so lines written to a record file can end up in any file the user owns. It also accepts FIFOs and devices. Replacing a file's content writes into a link's target. Appending should open only a regular file at the name itself and never follow a link. Replacing should put a fresh file in the link's place, leaving its target untouched.

Today OpenFileToAppend on POSIX calls open with O_CREAT and no O_NOFOLLOW. A link planted where a record file belongs is therefore followed, to an existing file or to a new one it creates. AppendLocked opens the path itself with O_NONBLOCK so that a FIFO with no reader fails at once. A FIFO with a reader, or a device, is still written to. ReplaceFileContent resolves a link through ReplacedPath and realpath, so it writes the link's target. Rather than have each caller check, I make OpenFileToAppend the single gate. It opens with O_NOFOLLOW and O_NONBLOCK, then fstats the handle and refuses anything that is not S_ISREG with ENXIO. AppendLocked then calls it. On Windows I refuse name-surrogate reparse points, folders and non-disk handles. Other reparse points, such as cloud placeholders, still count as the file itself.

ReplaceFileContent drops ReplacedPath and renames over the name itself. Its temporary file needs a name nobody has taken, created with CREATE_NEW on Windows, so that it never opens an existing file or link. ModeFor still stats through a link, but only a regular target lends its mode. Tests should pin down several cases. A link to a user file fails with "Too many levels of symbolic links" and leaves that file unchanged. A link to a missing name must not create the file. A FIFO with a reader and /dev/null are refused. Since /dev/full is now refused before any write, the failing-write case needs a file size limit instead.